The Networking page freezes when NetworkManager is slow or stops answering. Reading the device, the scanned access points and the saved profiles, and connecting to or forgetting a network, all wait on NetworkManager while the window is supposed to be responding to touches. A touch should never wait on the window for more than a brief moment, even on a loaded machine. Separately, a network whose name is not valid UTF-8 should still be listed, readable with replacement characters, and connecting to it should still reach the right network.

Today the Wi-Fi client batches change notifications through m_refreshTimer into a refresh slot. That slot calls readAccessPoints and readConnected, which return their results directly, so every property read is probably a blocking round trip to NetworkManager. savedProfiles and savedConnections walk every saved profile the same way, and activate returns a bool, so it too waits for an answer. With a frozen NetworkManager the page stalls on every one of these calls. Names are also kept as QString everywhere but the saved profiles' QByteArray ssid, so an SSID that is not UTF-8 loses its bytes, and NetworkManager no longer recognises the network.

The Ethernet client is moving to an ordered queue on NetworkManagerBus, with a piece of work and a completion step. I want the Wi-Fi client to follow the same pattern rather than move the blocking calls to another thread. That is probably also why the timer goes: the bus now sequences the work. Refresh becomes a private method that queues readDevice, which handles the case of no device while the radio is off. readAccessPoints takes the remaining paths and what has been found so far, reads one access point per step, and publishes once the list is empty. Connecting becomes connectTo plus saveAndActivate, and activate returns nothing, because its outcome now comes through settleRequest and fail, not a return value. The Profile struct and the saved-profile helpers go away. To handle odd names, strongest finds the scanned entry for a readable name and ssidBytes returns the raw bytes to send. The header comment has to say this.

Tests should measure how long a touch waits while NetworkManager is frozen, and check that nothing stalls past the set limit. They should also check that a request fails cleanly, that a non-UTF-8 SSID shows with replacement characters and connects using its bytes, and that radio toggles arrive in order.